The demo's JSON report says whether the terminal reached its loaded state, but not how long that took. We want the report to carry the time from startup to the first loaded state, in milliseconds, with a clear marker when loading never finished. This lets us compare a cold start with a start from the disk cache. There is also a gap in what counts as loaded: when online, candles restored from the disk cache should count at once. Today they count only after every download has settled, and that hides how fast a warm start really is.

The terminal builds a DemoReport for the JSON output. It has counts, the health, the back end, instances and grid rows, but no timing. WaitLoaded runs the desktop loop until Loaded() is true or the timeout passes, and then returns Missing(). Missing() decides what is still absent. For candles, when online and healthy, it also demands that the view has settled: its stage is not cwJustCreated, there is no alternative loading process, the client's job queue is empty with nothing processing, and so on. That applies even when the view's stage is cwLoadedFromCache, so a cache-backed start looks as slow as a download.

The clock should be measured in the terminal itself. I will record a steady_clock time point at the very top of Start(), before the folder check and the scheme lookup, so the figure covers the whole startup. A steady clock is the right choice because wall-clock changes must not skew the figure. The elapsed time goes into an int of milliseconds that starts at -1. I set it in WaitLoaded, right after RunUntil returns, but only if it is still -1 and Loaded() is true. That way the first loaded state wins, and later calls to WaitLoaded cannot push the figure up. I could hook the measurement into Loaded() itself, but that is a const predicate evaluated inside the loop. Recording there would mean mutable state in a query, so WaitLoaded is the cleaner place. The cost is that the figure is taken when RunUntil returns, not at the exact tick Loaded() first turned true. Any gap is probably small, but it is worth keeping in mind.

The loaded rule in Missing() changes so that the settled-view checks are skipped when the view's stage is cwLoadedFromCache. Candles present in the right count then satisfy the requirement straight away. Offline mode and non-online health are unaffected, because the extra clause only narrows when the settled checks run.

Outside this file, DemoReport needs a loadMs field that defaults to -1 with a comment explaining the meaning. Json() has to emit it after gridRows. Report() copies the terminal's value in. Any consumer that parses the JSON with a fixed schema may need a look.

A test should check three things. First, a run that reaches the loaded state reports a non-negative loadMs. Second, a run that times out reports -1. Third, calling WaitLoaded again after the first success leaves the value unchanged. Another test should pin that, online, candles restored from the cache make Missing() drop the candles entry even while the job queue still has work, and that a freshly created view still waits for the queue to drain.